The audio setup window gives no help in working out what output level to set for a given power amplifier. Users want to enter the amplifier's gain and peak voltage once and have them saved with the configuration. They also want a calculator reachable from the audio window that suggests an output level and can apply it.

Today the test form holds the station, preferences and a ProgramConfiguration bound to a fixed set of settings objects, and it owns the audio, stimulus and acquisition windows. Nothing stores power-amp data. I'm adding a PowerAmpSettings member declared before configuration_, because the configuration binds references to it and the comment already asks for that order. The same field has to be added to ConfiguredValues and to every place that builds one, including ProgramSettings::Values and the other program holders, so it loads and saves like the other settings.

The calculator becomes a separate TDriveCalcForm, forward-declared and owned as drive_window_. It works through hooks rather than reaching into the station. It reads the output drive of channel 1 and writes Stimulus().output1_db, then refreshes the audio window. The audio window reaches the calculator and the amp figures through its own hooks. TSet_ADDA is built before the calculator, so its lambdas must read drive_window_ only when called. Tests should check that the amp values round-trip through the configuration, and that applying a level updates output1_db.